The CAEN open test only covers a COM port with no entry at all. A port can also leave behind an entry that points at a device that no longer exists. CaenOpen should still report that no reader answers in that case, and the test should prove it.

Right now the test calls CaenOpen on COM7 inside an empty TempPortFolder and expects CAEN_ERR_NO_READER. That exercises only the easy path, where nothing named COM7 exists. The realistic failure is different: the port entry is still there, but the device behind it is gone. I will use the shared missing-device helper to create a COM7 entry in folder.Ports() with no device behind it, assert that the setup worked, and then expect the same CAEN_ERR_NO_READER. I will also reword the comment to "no device at all".

I am doing this in the existing test rather than adding a new one, because the rest of the test stays the same. The bad-argument cases should keep returning CAEN_ERR_BAD_ARGUMENT for a nonzero first argument and for a malformed "COM7-115200" address. This test now uses the same helper as the Feig and reader tests, so the new header needs to be included here as well.